The mfk kernel dump of halvor (check.txt in the current folder) misbehaves when something other than a plain file already stands at that path. A symbolic link there means no dump is written at all. A hard link has its shared contents truncated and overwritten, so another file changes too. A FIFO blocks the call indefinitely. Whatever stands at check.txt should instead be replaced by a complete new dump, with no leftovers and the kernel result unchanged. A dump that cannot be written should stay silent by default, but should be warned about when TFKIT_KERNEL_DUMP=1.

Today mfk_kernel opens the dump through open_dump before computing anything. Where O_NOFOLLOW exists, that is an open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Elsewhere it is a plain fopen. A symbolic link at check.txt makes the open fail, and a failed open just means no dump. That matches what DumpNeverFollowsASymbolicLink pins, but the user quietly loses the dump. O_TRUNC on a hard-linked file truncates the shared inode, so the target's text is replaced. Opening a FIFO for writing blocks until a reader appears, which for a kernel call means forever. Every failure is also silent, so a user who asked for the dump never learns it is missing.

The approach I want is to never open whatever stands at the path. I will write the table into a temporary file in the same folder and rename it over check.txt when done. That makes the dump whole or absent, and it replaces a link, a hard link or a FIFO rather than writing through it. Patching open_dump with more flags, such as O_NONBLOCK for the FIFO or an lstat check for link counts, would still leave a window between check and open. It would also still write partial files. So I will move the dump handling out of this file into a small kernel_dump.h pair, dump_open and dump_close. mfk_kernel then holds a KernelDump, writes to dump.file, and lets dump_close finish the rename or report the failure. The dump is still opened before anything is computed, so a call with no term still leaves its (empty) dump.

Reporting needs a third state, so the bool Settings::kernel_dump becomes a DumpMode: kDumpOff, kDumpQuiet and kDumpOn. The default stays a dump, now the quiet kind. mex_settings maps TFKIT_KERNEL_DUMP=0 to off, 1 to on, and anything else to quiet. heap_context sets kDumpOff. The Python binding maps its bool to on or off. The API test's WrittenOnlyWhenAsked switches to the enum values. The header comments for default_settings and halvor_mfk need rewording to match. The warning id is tfkit:halvor:kernelDumpFailed, and its text names the path and the system reason.

There are several edge cases. A directory at check.txt makes the rename fail with "Is a directory", and the call's result must be bit-identical to a normal call. A folder where no file can be created at all, such as /proc, makes the temporary file fail before any row is written. In every failure the temporary file must be removed. A FIFO must never be opened: if a regression opens it, the test would hang, so I will guard that with alarm(20).

For tests I will replace the symbolic-link test with one that loops over a symbolic link, a hard link to target.txt, and a FIFO. Each case checks that the kernel value 0.526752 is unchanged and that target.txt keeps its text. It also checks that check.txt is now a regular file with st_nlink 1 holding the full two-row dump. At the end, no ".check.txt." temporary may remain (the grep exits 1, so system returns 256). A second test puts a directory at check.txt and calls halvor with the mode unset and with mode 1. It expects no printed text in the first case and the Compacttfd warning in the second, with identical bits both times. Then, from /proc with errors raised, it expects exactly one warning with the kernelDumpFailed id.

These tests create and remove files in the working folder, so each needs its own. A FreshFolder helper makes one with mkdtemp, changes into it, and on destruction returns to the previous folder and removes the temporary one.